Lossy files don't play back faithfully yet. MP3, AAC-in-M4A and Opus files should play exactly as long as their source and stay aligned with it; the silence an encoder adds before and after the audio should not be heard. After a seek in an AAC or WMA file, the samples should match what plain playback produces at that point. The M4A decoder module also needs the same pause, seek, position and stop coverage as the WAV and MP3 ones. M4A tags (title, artist, album) should reach the host in the module's information block.

Today the playback-control test loops over only WAVMP.ESP and ELAMP.ESP. It picks the file name and ffmpeg arguments with a `wave` boolean and two ternaries. Nothing checks that a lossy decode has the same length as its source or lines up with it. The tags test stops at the wave module's information block, so an M4A file's title, artist and album are never checked through WMAMP.ESP. I want tests that pin down gapless output, exact seeking on the overlap codecs, and M4A tags.

Gapless output is the main issue. MP3, AAC and Opus encoders prime the codec with extra frames and pad the final packet. A decoder that returns every sample it gets plays a short silence at the start and a longer tail at the end, shifted by the priming. I'll make a two-second stereo source from ffmpeg's pink noise and encode it three ways: libmp3lame at 192k through ELAMP.ESP, AAC in M4A through WMAMP.ESP, and libopus through WAVMP.ESP. The test plays each file to its end and compares it with the source. The sample count must be within 2 × 32 values, which is 32 stereo frames. The left-channel cross-correlation peak must sit within 3 frames of zero, searched over ±2000 frames. I use noise rather than the usual tone because a tone correlates equally well at every period, while pink noise gives one clear peak. The helper's frame range starts at `most` and ends `most` before the shorter buffer's frame count. That way `frame + lag` never leaves the buffer for any lag in range. A positive result means the decode is late.

Seeking is the second issue. In the demuxer-based decoder, `seek` now targets the exact frame requested. AAC and WMA use overlapped transforms, so the first packet after a flush lacks its predecessor's overlap and decodes differently from play-through. I'll seek from `kSeekPrerollFrames` (4096) earlier. That is more than any codec's overlap, which is at most 2048 frames for AAC and WMA. The decoder then discards the frames before the target. I deliberately allow that earlier point to fall before the start. Seeking near zero then decodes the priming again and trims it the same way as at the start, instead of clamping and losing that symmetry. Whether the discard path handles a negative starting frame correctly is worth checking in that decoder.

To bring WMAMP.ESP into the playback-control test, I'll replace the boolean with a map from module name to file name and encoder arguments. The test compares samples after a seek with a full run, so the codec must be deterministic. AAC's noise substitution differs from run to run, so that entry uses ALAC, and a comment says why. The map iterates in key order, which only changes the order the modules are visited in.

For tags, I'll encode a one-second tone to M4A with the shared tag arguments and open it with WMAMP.ESP. The test reads a `decoder::MediaInfo` and expects "Night Drive" and "Velmora Test" in its `wave` part and "Tones" as the album. It also expects the information block to be exactly `sizeof(decoder::MediaInfo)`, so a host never reads a shorter wave-only block from this module.

The gapless test gets a 90-second watchdog, like the other decoder tests, because three encodes and decodes run under it. The tolerances are loose enough to absorb a frame or two of resampler or codec rounding. They are still far tighter than the delay or padding of any of these encoders, so a module that stops trimming will fail clearly.